The vectorised line filter for the tail is slower than it should be. Its inner step loop re-checks the run-time block count on every step and walks arrays sized for the largest case, even though most inputs use only one or two blocks. It also pays a branch and bookkeeping cost on every single step. I want this filter to run faster for every block count from zero up to the supported maximum. It must return exactly the same hits, in the same order, as it does today, because later stages depend on that list.

Right now `filterLines<Ops, L>` reads `in.blockCount` into a run-time `blocks` and sizes `coefficient`, `q`, `d` and `e` by `kMaxFilterBlocks`. Every loop over blocks, including the ones inside the per-step loop, is bounded by that run-time value. Each step ANDs the zero masks of all blocks, advances every `q[b]` by `d[b]` and `d[b]` by `e[b]`, and skips the step if the mask is empty. Otherwise it narrows the mask to lanes whose `length` is greater than `t`, clears the odd bits when `kBitsPerLane` is 2, and writes `firstTuple[base + lane] + t` for each set lane. The zero-block case returns every index from 0 to `count - 1`.

The hot part is the step loop. With a run-time block count the compiler cannot fully unroll the block loops or keep `q`, `d` and `e` in registers. The loop also takes the mask test and branch once per step, even though nearly all steps find nothing.

My plan is to make the block count a template parameter `B` on a new inner function and dispatch to it with a switch on `in.blockCount`. Case 0 keeps the identity behaviour, and cases 1, 2 and 3 map to their own instantiations. The default maps to 4, which I expect equals `kMaxFilterBlocks`. I still need to confirm that, because any larger count would now be treated as 4. Specialising on the count only at the call, rather than keeping the run-time loop with a hint, lets each instantiation carry only its own additions and tests. Inside, I unroll the step loop by two. I take `first`, advance, take `second`, advance again, and branch once on `first | second`. I move the length narrowing and hit appending into a helper, `appendLineHits`, so the two steps share it and it stays off the common path.

The main edge case is an odd `steps`. The loop then runs a step at `t + 1 == steps`. That is harmless: `lines.length[base]` is taken as the longest line in the vector, so no lane has a length greater than `steps`, and the greater-than test in the helper removes every lane for that extra step. The extra additions to `q` and `d` are wrap-around ring arithmetic and are discarded at the end of the vector. When `steps` is 0 the loop still does not run. Hits stay in order of step and then lane, because the first step is appended before the second and lanes are still visited lowest first.

Nothing outside the function should need to change, since the `filterLines<Ops, L>` signature stays the same. I should still check how the callers pick `L` and the `Ops` types, and make sure the extra instantiations do not cause trouble for the build or code size.

A test should compare the output against the scalar `filterTail`, or a plain reference, for block counts 0 through 4. It should use vectors whose lines have mixed lengths, both odd and even, including a longest line of odd length. It should place hits on the last valid step of odd-length lines and on the step right after a shorter line ends, and it should cover both 1-bit and 2-bit lane masks. Both the number of hits and the exact order of the hit list must match.